There is no way today to see how the command-line tool holds up on a production line. The benchmark only covers a few instruments. Before we commit to the line, I want a separate mode, `all_bench --line`, that measures:

- wall time, CPU time and peak memory for full user-pattern uploads to 1, 8 and 64 generators at once;
- the same on a 10,000-entry port map that has only two generators in it;
- how quickly Ctrl+C ends a `--watch` upload on that map, and whether it exits with the interrupt code.

Any failure should make the mode exit non-zero.

The benchmark's `main` currently knows one switch, `--quick`, which limits the run to 1 and 8 instruments. Otherwise it builds a fresh directory and goes through the existing measurements. The pieces I need are already there. `RunCli` launches the CLI and returns a `Run` with `wallS`, `cpuS`, `peakMb` and the exit `code`. `Sims` starts simulators and hands back their ports as a comma list. `FreshDir`, `WriteSamplePatternBmp` and `WriteRandomFile` prepare the inputs. What is missing is the production-line view: many generators at once, a huge port map, and interruption. I want that as its own entry point, reached when the first argument is `--line`, rather than folded into the default run. A 64-instrument upload is slow, and these numbers answer a different question from the per-instrument figures.

The first part loops over 1, 8 and 64 simulators. Each count gets its own simulator directory, and each runs `pattern --slot 1 --all` on the sample bitmap. The table gets a reference column of 10 MB plus 8 MB per instrument, so a reader can compare peak memory against a per-instrument budget. I print it rather than assert it. The pass/fail here is only the exit code, marked `FAILED` on the row.

The second part is the long map. The port map now cuts entries past COM99 and counts what it left out, and `DeviceIdentity` now includes the node's change time. The map is a `--ports` list of 10,000 entries. The two simulator devices sit at COM1 and COM50, and every other slot holds a short relative name like `n123` with nothing behind it. COM50 keeps the second generator inside the range the search tries. The fillers exercise both paths: names within range that must be probed and found absent, and thousands past COM99 that should be dropped when the list is read, not probed one by one. Building the list splits the simulator ports at the first comma, so it assumes exactly two. That holds because I start exactly two here.

On that map I run `fpga generator --all` with a 64 KiB `GENERATOR_FPGA.bin` in `data`, which the printout describes as 256 blocks each. Then I run the same pattern upload. Both report wall time and peak memory. A tool that kept or walked all 10,000 entries would probably show up in those numbers.

The Ctrl+C measurement cannot go through `RunCli`, because that waits for the child to finish. I use `Spawn` directly with the same CLI path, sleep for a settle time of 2 seconds with `usleep`, then start the clock and send `SIGINT`. After `waitpid` I take the exit status if the child exited normally, or -1 if it did not, and return the elapsed seconds. The expected code is 130, the shell convention for an interrupt. Anything else is marked `FAILED` and makes the mode return 1. Two seconds is meant to land inside the `--watch` upload, though I cannot be sure where the upload is at that moment. The figure is the time from signal to exit, whatever phase it catches.

The cutting and counting themselves belong in unit tests on the port map. Those tests should pin `LeftOut()` for a 10,000-entry vector and that empty entries are not counted. They should check that `DevicePath(100)` is empty while COM99 resolves, and that `QUILLET_PORTS` is cut on every read. The benchmark only reports behaviour end to end, and its own verdict rests on exit codes. I also extend the header comment so it describes `--line` and its usage line.